Every service reports failure in its own way. The minisign parser and verifier return a variant of a value or a `verify_error`. Process spawning returns a pid or a bare string. The instance lock and hand-over return optionals whose meaning changes from one call to the next. Callers and tests have to unpack each shape differently, and none of these failures carry a machine-readable category. I want these services to report outcomes in one shared result shape that has a coded error and a message. I also want the headers reached through their services folder path, so the layering is clear. The message texts should stay as they are.

Right now `parse_minisign_key`, `parse_minisign_signature` and `minisign_verifier::finish` each return a `std::variant` of the value and `verify_error`. The minisign test has to check `std::holds_alternative`, pull values out with `std::get`, and reach the message through `std::get_if<verify_error>`. The same is true of `spawn_process`, which returns a variant of `pid_t` and `std::string`. The instance lock and `hand_over` return optionals, and there an engaged value means an error in one place and success in another. This inconsistency is the problem. A caller cannot treat failures uniformly, and nothing records what kind of failure it was.

I'll move these services onto the shared `result<T>`/`error` type, which holds an `error_code` and a message. The minisign parse failures all become `error{error_code::invalid_data, ...}`. I'm keeping every message string exactly as it is, because the verification test compares `message` against the expected text for each case. I considered just renaming `verify_error`, but that would leave process spawning and the lock with their own shapes, and the goal is one shape. In the updater, the local `fd_guard` and `write_all` helpers go away. That code probably now uses the base `unique_fd` header, whose exact replacement helper I still need to confirm. Includes move to `services/...` paths, and `minisign_signer.hpp` stays local to the tests.

In this test file, the `using services::verify_error` line is dropped. A parsed key is now checked with a plain boolean assertion. A signature parse failure is read through `parsed.error().message`. The verifier is built from `*parsed_key` and `*parsed`, and `finish()` is checked with `ASSERT_FALSE`/`ASSERT_TRUE`, with the comment compared via `*result`. The key-setting test uses `parsed->key_id`, and the malformed key is rejected with `EXPECT_FALSE`. In the success branch, streaming `result.error().message` is only evaluated when the assertion fails, so it doesn't touch an empty error on success. I should still confirm that `result` allows this.

Some edge cases need care. `instance_lock::acquire` now returns a result that wraps an optional. A refused second holder is therefore a successful result with an empty optional, while a real failure is an error, and the tests must check both layers. `hand_over` succeeds as a truthy result. When nobody is listening, it fails with the text "the running instance does not listen: No such device or address". Spawning a missing program should report "No such file or directory". The process hooks now return `success()`. The tests should pin down both the truthiness and the exact messages, so that moving to the new type provably keeps what users see.